The module-backed text recogniser only starts loading when the first recognition is requested. The user then waits for the module and its engines on that first call. It should be possible to warm everything up in the background ahead of time, the same way other recognisers can, so the first result comes back promptly.

ModuleTextRecognizer currently creates its inner recogniser lazily in recognizeWith, using components->makeTextRecognizer(). That happens only after recognize has waited for the module. The base interface has a prepare hook. This class does not override it, so a warm-up call probably does nothing here. I'll implement prepare. If m_module->ready() already gives loaded components, I prepare the inner recogniser at once. Otherwise I register a whenLoaded callback on m_context, so it cannot outlive this object, and do the same when the module arrives.

The lazy-creation step has to be shared, so I'm pulling it into recognizerOf, which both prepare and recognizeWith call. That keeps one m_recognizer whether preparation or recognition runs first. If the module fails to load, prepare stays silent and leaves error reporting to the next recognize call. A test should check three things: preparing before and after the module loads creates exactly one inner recogniser, prepare on it is called, and a failed load triggers no crash and no error from prepare.